Today the main game screen gets its board effects (flying tiles during a level's intro, debris) only through optional callbacks on the global level-screen links. If nothing fills them in, those effects silently never run. Coins taken on the board also just vanish, with no flight to the counter. The screen should own and run these effects itself, coins should fly to the counter, and cash should fly.

Right now TMainGame::update calls updateOdpady only when levelScreenLinks has it set. Draw rows 3 and 4 do the same for drawFlyingTiles and drawOdpady. In _STATE_BEGIN1 the screen asks a flyingTilesCount callback and treats a missing one as zero, so the intro can finish at once without a single tile having flown. This wiring by function objects is fragile, and it hides the effect state from the screen. I'll move the effects into TMainGame as virtual update and draw pairs for odpady, flying tiles, flying chips and flying cash, declared in the header and implemented in a separate MainGame_effects.cpp. Then I'll drop the five links, leaving only winScreen and loseScreen. BEGIN1 can then test flyingTiles->empty() directly.

The lists need clear lifetimes. Flying tiles and debris get fresh lists when a level is bound, through _bindEffectLists. The ghost, chip and cash lists get fresh lists per run in _prepareSelf, through _prepareEffectLists. _STATE_Win should clear leftover chip ghosts. useCoin now sends its chip flying to the counter. Flying chips draw right after the board in _drawGame, and cash draws in the free row 8. Anything that used to fill in the removed link members probably needs a look so it stops assigning them. Tests should check that BEGIN1 waits until the flying-tile list is empty, that a taken coin adds a flying chip, and that a restart starts with empty lists.